The batch command's progress display moves in jumps. It only advances once a whole slice of rows has been sized and written, and a slice is many rows that grows with the number of jobs. On a slow table, or with many jobs, the display can sit still for a long time and then leap forward, so it looks hung. The progress should move row by row as each row is sized, and look the same whatever the job count. Rows that cannot be read are answered at once, so they should count as done from the start.

Today `RunBatchCommand` counts the table's rows up front with `CountRows`, builds a `TBatchProgress` with that total, and then works through the table in slices of `64 * options.Jobs` rows. For each slice it sorts out the rows whose arguments do not read, which get an unsized answer right away. It hands the rest to `SizeRows`, writes the results, and only then adds `slice.size()` to `done` and calls `progress.SetDone`. So the display moves only at slice boundaries. With several jobs a slice is large, and each row's sizing can take a while, so the display freezes and then jumps.

I want progress reported from inside `SizeRows` as each row finishes. The catch is threading. The worker threads share nothing on purpose, and `TBatchProgress` writes to `Err`, which I should not touch from several threads at once. Locking a mutex around the progress call in every worker would make the workers wait on each other, which is exactly what the design avoids. Instead, each worker bumps an atomic `done` counter when it finishes a row. Only the calling thread, which also sizes rows as the first worker, turns that counter into callbacks. It remembers how many rows it has already reported and calls the callback once for each newly finished row, one at a time. After the threads are joined, one last catch-up call reports whatever finished while the main thread was no longer looking. The callback is therefore only ever called on the caller's thread, and it is called exactly once per row, however the rows are spread across threads. That lets the caller simply do `progress.SetDone(++done)`.

Unreadable rows need their own handling. They never reach `SizeRows`, so once I drop the per-slice `done += slice.size()` they would never be counted, and the display would finish short of its total. I handle this by having `CountRows` also run `RowArguments` on each row and tally the rows that fail. The progress then starts at that tally and ends at the full row count. This reads every row's arguments one extra time, which should be cheap next to sizing. It does depend on `CountRows` judging a row unreadable in exactly the same way the main loop does. The main loop probably uses the same `RowArguments` call, but I should check that, since any mismatch would make the final count come out wrong.

I also looked at the edge cases. If the header does not read, both counts stay zero and the main path reports the header error anyway. With one job, or when a slice has only one row, no extra threads are started and the main thread reports every row directly. When the main thread runs out of rows to take while other threads are still working, the display pauses until the join and then catches up. That is acceptable, because it lasts for at most one row per thread. The counter only ever grows, so the display never moves backwards.

`SizeRows` gains a callback parameter, so any other caller has to pass one. Probably there is no other caller, but I should confirm.

A test should check several things. Progress should rise by one per sized row and end exactly at the row count. Unreadable rows should be counted before any sizing starts. The callback should run the same number of times, always on the calling thread, whether one job or several are used. Mixing unreadable and readable rows within one slice should still end at the full total.